The check-constraint list, along with the other definition lists in the data-access layer (index defs, field defs, params), keeps its items in a private vector. These lists cannot take part in the generic collection machinery that published properties rely on. As a result, a dataset's CheckConstraints cannot be streamed, enumerated through RTTI, or treated like any other collection. I want TCheckConstraints to behave as a real collection of TCheckConstraint items. Its published properties (CustomConstraint, ErrorMessage, FromDictionary, ImportedConstraint) should be visible to the type-info system with sensible defaults. Existing callers of Items and Add must keep working unchanged.

Right now TCheckConstraints owns an items_ vector of unique_ptr. Items bounds-checks the index, raising DatabaseError with SFieldIndexError, and then indexes the vector. Add pushes a fresh TCheckConstraint. Delete and Assign are hand-written copies of what a collection base already does. Because none of this goes through TCollection, the items have no Collection() or Index() back-link. Neither class has any ClassInfo, so a streaming or inspection layer has nothing to walk. The same pattern shows up in TParams, TIndexDefs and TFieldDefs, which are being moved over together.

I'll derive TCheckConstraints from TCollection. I'll give it a constructor taking a TPersistent* Owner and pass TCollection a factory lambda that makes a TCheckConstraint. Items keeps its own bounds check so the error text stays the database one, and then downcasts TCollection::Items. Add becomes a downcast of TCollection::Add. The hand-written Delete and Assign go away, because the base versions handle them. The header must drop items_ and those overrides, and TCheckConstraint presumably has to derive from TCollectionItem. Every place that constructs TCheckConstraints probably needs a look so it passes an owner.

For RTTI, TCheckConstraint::ClassInfo uses TClassBuilder parented on TCollectionItem::ClassInfo. It registers the three strings with an empty default and FromDictionary as a boolean defaulting to true. TCheckConstraints::ClassInfo only needs TCollection as its parent. Each info sits in a function-local static, so it is built once. The constructor also calls RegisterDataAccessClasses so the classes are known before any streaming happens; that call needs to be cheap and repeat-safe.

Tests should check several things. Items(-1) and Items(Count()) still raise the database error. Add returns an item whose Index() and Collection() point back correctly. Assign between two collections copies every field and is a no-op on itself. The ClassInfo property names and defaults match, including FromDictionary defaulting to true.